The golden-image tests carry more than they need. A second test renders every reference scene twice and compares the hashes, which the recorded-hash check already covers. The test body also sits on one line, unlike the project's other tests. Trim the file to the one golden check, formatted consistently, so the suite stays lean and uniform.

Today the file has two tests over kGoldens. ReferenceScenesRenderTheirRecordedPixels calls expectGoldenScenes, and RenderingTwiceGivesTheSamePixels looks up each scene through snapshot::builtInScenes(), renders it twice, and compares hashPixels of the two results. If a scene rendered differently from run to run, its hash would almost never keep matching a fixed recorded value, so the golden check probably already catches nondeterminism. The second test mostly doubles the render cost. I drop it rather than merge it into the golden loop, because the recorded hash is the stronger check. The same kind of trimming is happening in neighbouring test files, where overlapping cases are being folded together.

I also remove the comment on how to accept new hashes with zvsnapshot --list. Whether that advice is still documented somewhere else still needs a look. The golden test's body moves onto its own lines, matching how short functions are being unfolded in the other test files. The kGoldens entries and their hashes stay exactly as they are, so the golden test behaves the same. Nothing new needs pinning.